The source files do not agree with the project's formatting style. Several hand-formatted spots stand out: an array of words aligned by hand, a long argument list for launching zip that runs past the column limit, comment spacing that differs from the rest, one-line switch cases, and includes out of order. This shows up in benchmark, test and library code. Each of these turns into noise whenever someone runs the formatter on a file they are editing. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

This benchmark file has three spots where the formatter would make changes. The static `words` table in `makeSmallFiles` is two rows of string literals that are not aligned in columns. The `zip.start` call in `zipSeconds` puts `/usr/bin/zip` and the start of the braced argument list on one line, continued under the brace, and that line is longer than the limit. The warm-up call to `archiverSeconds(folder)` in `compare` has two spaces before its trailing comment, not one. None of these affects what the benchmark measures. They only make formatting passes noisy.

I want the formatter's own output, not edits made by hand to match what I think it wants. If I fix things by hand they will drift again. The formatter aligns the two rows of `words` into columns, breaks the `zip.start` call after the program path, and puts one space before the comment. The order of the zip arguments must stay exactly as it is: -r, -y, -9, -x with "*.DS_Store", -D, then the archive path and the "./" folder name. The archiver test checks that same order in its log regex, so a reflow must not reorder or drop anything. The word list must keep its sixteen words in the same order, so the generated file contents stay the same.

The same pass touches other files: the share view controller test, the login items code with its switch cases and long conditions, and the archiver test includes and regexes. That work is whitespace and line breaks only. The check is that the build and tests pass as before, and that a second run of the formatter gives no further changes.